The test helpers' JPEG encoder and decoder cannot yet produce or inspect what a copy carries besides its pixels. Tests for the codec's metadata handling need originals that look like camera files: Exif APP1 segments, an embedded ICC profile, 4:2:2 chroma sampling and optimized Huffman tables. They also need a way to read back a copy's profile and the segments written before its first scan.

Right now JpegOptions covers quality, progression, arithmetic coding, restart intervals and the Adobe/YCCK choices for four-channel images. DecodedJpeg reports the dimensions, the sampling factors and the RGB pixels. Nothing lets a test put Exif or ICC data into an original, or see what the codec carried into its copy. So I am adding four options. sampling422 sets the luma factors to 2×1 for three-channel images. optimize turns on optimize_coding. app1 holds raw segment bodies, written with jpeg_write_marker after jpeg_start_compress so they land after JFIF. icc is written with jpeg_write_icc_profile after the APP1 segments, and libjpeg splits it across APP2 chunks.

On decoding, I save APP2 markers and let jpeg_read_icc_profile reassemble them into DecodedJpeg::icc. Its malloc'd buffer must be freed on both decode passes, even when a pass fails. The profile check alone does not say where segments sit or how many there are, so SegmentsBeforeScan walks the bytes from after SOI up to SOS. It stops on a length below 2 or one that runs past the end. Tests can then pin that orientation is kept while other Exif data is dropped, and that profiles survive byte for byte.